The simulator's WebSocket upgrade handling sits in the flat `tarnel::sim` namespace next to channel parsing and other unrelated code. Give the server-side upgrade code its own namespace so that server logic and network/channel helpers are kept apart and names are less likely to clash.

Right now this file declares everything in `tarnel::sim`. `answerUpgrade` reads the optional "channels" query value and calls `parseChannels`, falling back to `allChannels`, both unqualified, because they share the same namespace. It then negotiates deflate from `Sec-WebSocket-Extensions` and sets status 101. The aim is to group the server code under `tarnel::sim::server`. The channel helpers are probably moving to a sibling `tarnel::sim::network` namespace, so unqualified lookup will no longer find them from here.

I'll change the opening and closing namespace of this file to `tarnel::sim::server`. Then I'll qualify `network::parseChannels` and `network::allChannels`, which resolve through the enclosing `tarnel::sim`. I won't use a using-directive, because it would weaken the separation I'm trying to create. The anonymous namespace stays nested inside. The matching header declaration of `answerUpgrade` and every caller need the new namespace too, and that still needs a check. Behavior doesn't change, so existing upgrade tests only need their qualified names updated. They should still cover both the explicit channel list and the default of all channels.